Short-lived processes that open a store touch more memory than they need to. SQLite's per-connection lookaside buffer is prepared in full when a connection opens. Reading the kernel boot id through a C++ file stream also pulls in locale setup. Startup should touch only the pages it actually uses. The boot id value and the KERROVA_BOOT_ID override must behave exactly as they do now.

The `state()` initializer already turns off SQLite's page cache, with `SQLITE_CONFIG_PAGECACHE` set to zero, so that pages come one at a time rather than a whole preallocated buffer being touched. Each connection still gets a lookaside buffer of about 120 KiB, and all of its slots are linked when the connection opens. That costs a short-lived process memory it will barely use. I can disable it the same way with `SQLITE_CONFIG_LOOKASIDE, 0, 0`, in the same once-only block. Like the page-cache call, it only takes effect before SQLite is first used, and later calls are refused harmlessly. Setting lookaside per connection would repeat that work at every open, so the global switch is the better place.

`read_boot_id` opens `/proc/sys/kernel/random/boot_id` with `std::ifstream`, and that brings in locale machinery. I'll replace it with `open`/`read`/`close`: open with `O_CLOEXEC`, loop on `read` and retry on `EINTR`, then cut at the first newline to match `getline`. If the open fails it should return an empty string, as the stream did. Afterwards `<fstream>` can come out, but the `unistd` and `errno` includes probably need checking.

A test should pin down that the boot id has no trailing newline and that the env override still wins.